Today meridax-weights overwrites a course kind's six OPTION1N tables without saying so, and it keeps no copy. Those files may be a user's only copy of tables that came from outside the system. Before writing, the run should name which of the six tables it is replacing and which it is writing new. That line should come with the figures it already prints, and the usage text should warn of the same.

RunWeights prints a FigureLine for each speed kind and then flushes standard output. If the flush fails, it reports kOutputFailure and writes no tables. Only after that does WriteWeightTables commit all six files together. Nothing tells the user that existing files under OPTION1N are about to be replaced. I'll add ReplacedTablesLine(kind). It goes through the six names in CategoryTableFilesOf in a fixed order and checks each with WhyNotAFile(DataPath(...)). A table that comes back ENOENT counts as new, and any other result counts as standing, so it gets replaced. The line gives the folder and then either "に表を新しく書きます" with every name, or "の表を置き換えます (写しは残しません)" with the replaced names, followed by the new ones after a semicolon when there are any. Names are cut at the last backslash.

The line has to be printed before the flush. That way, if it cannot be written, the tables are never touched, and the existing rule about not writing when output fails also covers this line. The header comment and kUsage need the same warning, with the file patterns named. Tests should check three cases: no tables present, all six present, and a mixed set, here counts plus agariWeights, which shows the names stay in table order rather than the order they were created. The line should come right after the "Dirt Soha: " figure line and before the next "Dirt: " line. The existing output-failure test should also seed a standing table, so it still checks that a failed flush leaves that table as it was.